Running Exec against a workbook builds the entire multipart request in memory, workbook bytes included, before anything goes out. A large workbook therefore costs its full size in memory, and retries repeat that. Exec should send the workbook straight from disk, as it goes out, the way uploads already can. The request must be byte-for-byte what it is today: same URL, headers, boundary, file part and trailing exec field. Every retried attempt must send identical bytes. ExecCreate with a path that doesn't exist yet still has no file to send and keeps working.

Today Exec, with or without locale and save, hands the transport a body that holds a std::string. That string is the whole multipart document: the file part carrying the workbook and then the JSON exec field. The tests depend on this. ExactRequests expects Case::Bytes for both Exec rows. ExecRequestFields pulls the body out with std::get<std::string> and searches it for the exec field and the workbook bytes, and RetriedAttemptsSendTheSameBody pulls both bodies out that way to compare them. Once Exec streams, each of those std::get calls on an Exec body throws.

The upload path already knows how to stream. buildUploadPayload stats the path and, for a regular file, writes the multipart head, puts the file contents in the middle, and keeps the closing boundary as a tail. The result is an UploadPayload that the transport can read from disk. It falls back to an in-memory body when the path isn't a regular file or can't be opened. What it lacks is a way to put form fields after the file part, and Exec needs exactly that for its exec field. I plan to give buildUploadPayload a list of fields to write after the file part. In the streamed case they land in the tail between the file part and the close. In the fallback they go through a Writer right after writeFilePart. I'll also add a postPayload alongside postBytes that sets req.body from the payload inside doWithRetry. Writing a second multipart builder would duplicate the framing logic, and the boundary and Content-Type could then drift apart.

ExecCreate is the edge case. When its target doesn't exist yet there is no file part, and the ExecRequestFields check after the workbook-bytes check still expects sent[1] to be a plain string with no name="file". I'll leave ExecCreate on the byte path, so its ExactRequests row stays Case::Bytes. Only the two Exec rows move to a new Case::Stream. That case asserts the body holds a StreamBody and says the multipart body is read from disk as it is sent.

For the content checks I need a test helper, sentBody. It returns the string directly when the body is one. Otherwise it takes the BodyStream, rewinds it, and reads exactly size() bytes. That mirrors the transport, which rewinds the stream on every attempt. The read loop needs to handle short reads. A failed read or a zero-byte read before reaching the size has to come back as a distinct marker such as "<read failed>". Looping forever or quietly truncating would hide the very bug the test is there to catch.

With that helper in place, execField works on sentBody(sent.at(i)). The check that the workbook bytes appear in the first exec body also reads through it. This confirms the streamed middle part holds the real file. The Content-Type boundary check still has to agree with the body's boundary.

RetriedAttemptsSendTheSameBody matters most here. Both attempts share one stream, so comparing sentBody of the first and second sends proves that a rewind yields the same bytes again. The first header value must still match across attempts. The Lint request must still carry a FileBody pointing at the book.